Today the updater trusts any release whose file matches the SHA-256 digest in the manifest. The manifest supplies that digest itself, so nothing proves that the maker actually published the release. I want releases to carry a signature made with the maker's release key. The update check should refuse a newer release the key did not sign, and the user should see a clear "not signed" error. The downloaded file should be checked again before it can be installed. Builds that carry no release key should keep working as they do now.

Right now `manifest_offer` does three things. It compares the manifest's version with the current one, returns nothing when no platform key is known, and builds an `UpdateInfo` from the platform's asset: its address, its lower-cased digest and the manifest's notes. `Updater::download` then streams the file, hashes it and deletes it with CHECKSUM_MISMATCH if the digest differs. The whole chain is proved only against the manifest's own digest. I want a second proof that comes from the maker's release key, which the application carries.

The key belongs to the Updater's configuration, next to the platform and the CA file. An Updater must hold no per-check state, so it gets a `release_key_` member. The constructor takes it with a default of `built_in_release_key()` from the new release-signature header, so existing call sites need no edits and tests can hand in a key of their own. `UpdateInfo` gains a `signature` string that defaults to empty. Any aggregate initialisation elsewhere then still compiles, and an asset without a signature reads as "".

I am splitting `manifest_offer`. The asset parsing moves into `manifest_asset`, which ignores the version and the signature, because the signing tool needs to read the asset it is about to sign. That asset usually isn't "newer" than anything from the tool's point of view. `manifest_offer` keeps its version and platform-key checks first and only then requires the signature. This order matters: an older or equal release, or a platform without an asset, still yields nullopt rather than NOT_SIGNED. Otherwise every unsigned old manifest would become an error on every check. `manifest_offer` also gains a `release_key` argument, and `check` passes `release_key_`. Any other caller of `manifest_offer` still needs a look.

The signature check lives in one function, `require_release_signature`, which both the check and the download call. It takes the digest as a separate argument. The check passes the manifest's digest. The download passes the digest it actually computed from the bytes on disk. That way the signature is proved over the file that install receives, not only over what `info` claims. This also covers an `UpdateInfo` that did not come from `check`, for instance one handed to the install worker. If the signature fails in `download`, the file is removed, just as on a checksum mismatch, and the error is rethrown. A missing platform key has nothing to be signed for, so it counts as not signed. An empty key means a build without one and accepts everything, as the task asks.

Beyond this header and its implementation, I need the release-signature module with `built_in_release_key`, `release_statement`, `release_signature_valid` and `download_file_name`. NOT_SIGNED also needs user-facing text alongside the other UpdateError codes. The header comments should say that `check` and `download` can now throw NOT_SIGNED.

Tests should cover these cases:
- A newer release signed with the test key is offered.
- The same release with no signature, a damaged signature, or a signature from another key is refused with NOT_SIGNED.
- A release that is not newer stays nullopt even when unsigned.
- An Updater built with an empty key accepts an unsigned release.
- `manifest_asset` returns an asset regardless of version.
- `download` of a file whose signature does not cover its real digest throws NOT_SIGNED and leaves no file behind, while a properly signed download returns its path.